Vimbral refuses HEIC and AVIF photos today, so pictures from modern phones cannot be thumbnailed. It should read them through libvips, upright as their rotation and mirroring say. It should also account, per source, for memory a decoder must hold whatever size the picture is decoded at.

Right now the Decoder enum lists only Jpeg, Gif, Tiff, Png, Webp and Magick. Any file that libvips would load with another loader, heifload included, is refused as an unsupported format. To accept HEIC and AVIF, I add a Heif value and register it next to the other native loaders. libheif already applies the file's rotation and mirroring, so it fits the rule that width and height are those of the upright picture. The header comment on supported formats has to name the two new formats.

SourceFile also has nothing that tells how much memory a decode holds no matter how far a shrink reduces it. Examples are the coefficients of a progressive JPEG, the whole of an interlaced PNG, and a GIF frame. I add wholeDecodeBytes, defaulting to 0. I fill it from memory_cost.h in the native read path and in the legacy ImageMagick path, so callers can weigh a decode's cost before starting it. Tests should cover three things: a HEIC or AVIF file loads upright with the right size, a file in a format still unsupported stays refused, and a progressive JPEG reports a nonzero whole-decode cost.